On the search page of the printouts window, Print always prints every search result, with no choice. Users want to be asked first, as elsewhere: print all results, or only the document shown in the preview. Cancelling that question should print nothing, and the question should not appear when there are no results. The search page's two splitters should also keep their positions between sessions, along with the window's other saved view state. This brings printing from search in line with the rest of the application and keeps the user's layout.

Right now PrintBTClick takes allResultLines() and, if that is not empty, passes it to the dialogs' showLines under ReportTitle. The page never asks which lines to print, so there is no way to print only the document in the preview. The print-mode dialog, TQorSBSelectPrintModeForm, already asks this question. The form no longer needs its include, so I will include it in the search page, next to the code that uses it. I will put the choice in a small PrintLines() helper so PrintBTClick keeps its shape.

PrintLines returns nothing when m_model->results().Rows() is empty, so no question appears when there is nothing to print. Otherwise it runs the dialog modally. Because exec() spins a nested event loop, the window could close while the dialog is open. So I hold a QPointer to the page and bail out if it is gone or the dialog is not accepted. GetPrintAll() then picks allResultLines() or previewLines(). An empty result from either path still prints nothing, through the existing isEmpty check. I am also adding currentResult(), which returns the row under the grid's current index, but only when the preview actually shows something. That gives a single place to ask "what document is the user looking at", and the form's new check-receipt wiring can probably use it.

For the saved layout, the form restores only named splitters, so I am naming the two here: SearchSplitter and ResultsSplitter. The existing test that cancels the print-mode question now has to run a search first, since with no results the dialog never appears. The test should check that after a search the question does come up and that rejecting it shows no lines. A test choosing the preview option should print only the current document's lines.